When Save As fails in a folder that is otherwise usable, for example because the chosen name is already taken by a directory, that folder should not become the starting folder for the next file dialog. Only a save that actually succeeds should be remembered.

The existing test, AFailedSaveLeavesNoKernelFolderForTheNextDialog, already covers two cases. A failed save in the kernel folder does not steer the next Open dialog, which still starts in documents(). A good save is remembered. It does not cover a failure in a normal, writable folder. That is the case where the folder could probably get stored too early, before the write is known to have worked. The fix should update lastFolder in settings only once the save has succeeded, and not as soon as a file name comes back from the dialog. A user who hits an error would otherwise be sent back to a folder where nothing was written.

To force a failure without permission tricks, I create a directory called taken.DAT inside the temporary folder and give that path to mnuFileSaveAs. The test must check three things. A second message is shown, so the count reaches 2. window->settings().lastFolder() is not dir.path(). The later save of good.DAT is still remembered. Alongside this, the window-state test gets split: one test checks that a successful save shows "Saved " plus the path in sbStatusBar_1, and another keeps the window-menu checks.